Two of the live simulator tests exercise less than their names promise. The stop-signal test sends SIGTERM or SIGINT after a few status reports, while the serial port sits idle between 200 ms reports, so it rarely shows that a stop mid-stream still ends stdout and the trace on whole lines. The pty test has the departing client read the start of the help before closing, so a client that leaves without reading anything is never tried. I want both situations covered: a signal arriving while output is constantly flowing, and a client that never reads its pending output.

Today the stop-signal test feeds "echo on" and a very long #wait, waits for three 【SET】 status reports, then sends the signal. Between reports the port is quiet, so the signal most likely lands in a lull. That shows nothing arrives out of order or gets lost. It does not show that a line being written when the signal hits is finished rather than cut. To make the port never rest, I start the drive with ON and latch a fault with #fault on. From 4.5 s on, the firmware prints the nFault warning on every pass of its main loop, on top of the status reports. I wait for at least 20 "WARN:nFault" lines before signalling, which guarantees we are deep into that steady stream.

The extra ON item in front of "echo on" changes when the status reports start. With "echo on" coming one item later, the first report probably moves back by one 200 ms period. So the expected count of reports for a given stop time becomes (stopped_ms − 1600) / 200 instead of (stopped_ms − 1400) / 200, keeping the same ±1 tolerance. The comment should say 1.8 s rather than 1.6 s. The rest of the test stays as it is: the wait status, the stop message on stderr, and the trace ending on a complete line. Those checks now run against a busier stream.

In the pty test, the banner wait currently runs a regex search inside the read_until predicate on every chunk and keeps the smatch from the last call. The smatch holds positions into c.err, which read_until keeps appending to, and the regex runs on every partial read. I'd rather wait on the plain substring "8N1)\n" and run the banner regex once, after the wait returns, so m describes the text as it is when path is copied out. That also gives a clearer failure when the banner never comes, because the second assertion prints exactly what was received.

For the departure, the first client currently sends "help\r", reads until "=== FOC", and then closes. So it has always drained part of the help first. The situation I want covered is a client that asks for output and never reads any of it. That means the help sits in the pty buffer, or is still being produced, when the client goes. So after writing "help\r" I let the board run about a second of trace time, which is enough for the 0.2 s of help to finish, then close without reading. I then let another second pass before the next client opens the pty. `got` no longer needs clearing before the help, since nothing is read into it there.

What the test must pin down is that the next client gets only the reply to its own command, with none of the unread help leaking in from the earlier session. If it fails, the simulator is carrying unread output across pty clients, and that needs fixing there rather than loosening the test.